Dragging a toolbar by its grip lags or goes wrong on a busy desktop. The bar jumps away from the pointer at the start. It stops following when motion events come late or are lost while the floating window is being created, and it can be left where the last delivered motion put it rather than under the pointer. The bar should stay under the pointer for the whole drag, keeping the grip point that was pressed. It should also catch up even when no mouse messages arrive. This matters because the lag makes docking and floating bars feel broken on slow or loaded systems.

Right now DragBar sets capture and runs its own message loop. It moves the bar when a WM_MOUSEMOVE comes in. It turns that message's lParam into screen coordinates with ClientToScreen and passes it to a step lambda, which skips repeats through SetIfChanged on a `last` that starts at {-1,-1}. The Ctrl key path reads GetCursorPos and forces a step. TBarDragTimer also reads GetCursorPos. So every position the drag uses comes from input that the window system has already delivered. If motion arrives late, or is dropped while MoveBarTo is building the bar's new floating window, the bar sits where the last delivered event left it. The loop blocks in its message wait, so nothing wakes it to catch up.

The cause is that the drag trusts motion messages instead of the pointer itself. The screen backend is getting a PointerPosition hook, and there will be a GetScreenCursorPos that asks the screen where the pointer is now. It falls back to GetCursorPos when the screen cannot tell. The drag should read that instead of message coordinates. I could keep WM_MOUSEMOVE handling and just fix up its coordinates, but that still misses lost motion. Reading the live pointer on each turn of the loop handles both lost and late motion. WM_MOUSEMOVE then becomes only a wake-up: I swallow it and skip dispatching it. Every other non-key message is still translated and dispatched as before.

For the loop to turn when no message arrives, I'll start a thread timer with SetTimer(nullptr, 0, PointerPollMs, ...) with an empty callback. The 50 ms interval is a guess at smooth enough following. Its WM_TIMER goes through DispatchMessage like any other message. After each message, while capture is still ours, I call a follow lambda that reads PointerNow and moves the bar if the point changed. It does this up to twice in one go, because MoveBarTo may create a window and take a while, and the pointer may have moved on meanwhile. It also stops if alive() turns false. The finally block has to kill the timer next to TBarDragTimer::Kill. TBarDragTimer itself should switch to GetScreenCursorPos as well.

`last` should start at the press point `cursor`, not {-1,-1}, so nothing moves until the pointer leaves the pressed spot. A poll right after capture would otherwise move the bar at once. Ctrl presses and releases reset `last` to {-1,-1}, so the follow after that message re-decides the target straight away. The separate GetCursorPos read there goes away. Escape and button-up still break out before follow runs. The follow is also guarded by GetCapture() == capture, so it does nothing once dispatching a message has taken the capture away.

There is a related problem at the start. TxbBarControl::WMLButtonDown takes the drag's start from GetCursorPos, which on a busy program may already be far from where the button went down. The bar would then keep that distance from the pointer for the whole drag. It should use the press point from the message, converted to screen coordinates. The headless test screen needs a settable pointer so tests can report a position apart from the delivered input. The Qt backend can answer with QCursor::pos.

Tests should pin down two things. First, a press taken after the mouse has already moved on still floats the bar with its grip under the final point, keeping the grip's share of the window width. Second, a drag with the screen's pointer set but no motion messages still ends with the bar under that pointer. The existing float test can share one helper that checks the floating state and grip position.